Previewing a replacement (a control character by code, a character combination, or a replacement profile) currently insists on a result file, as if the preview were always written out as a page. That blocks a quick look when the user has not chosen a result file and does not want a page written. A preview should run without that requirement when it is not meant to write a page, and the browser should then show the preview itself. When a preview is meant to write a page, the result file should still be required.

Right now ReplaceCode and ReplaceCombination pass Needed::WithReport to RequireLocationAndMask whenever the action is ReplaceAction::Preview. RunProfile likewise, for a preview, checks Suchort, Dateityp and Ergebnisdatei. After the run, ReplaceWith calls ShowResultInBrowser if preview is set and Produced(outcome) holds, and RunProfile calls it for every preview. So a preview is always handled as a report run with a target file. I cannot simply drop WithReport for previews, because when a preview really writes a page the target file is still needed. So I make the stricter check depend on a single predicate, PreviewWritesPage(form), and I use it the same way in all three entry points so they cannot drift apart.

A requirement check alone is not enough. The job itself has to be set up for preview before it runs, so I call MakePreview(job, form) in ReplaceWith after kind and regex are set, and in RunProfile after job.action. Display also has to change, so both places call ShowPreviewInBrowser instead of the result view. In RunProfile, profileName and kind are assigned after MakePreview, so I need to check that MakePreview does not rely on them or overwrite them. Non-preview paths keep Needed::LocationAndMask and their existing behaviour. Tests should cover several cases: with page writing off and no Ergebnisdatei, a preview is not refused; with it on, it is still refused; the preview browser view in ReplaceWith opens only when Produced(outcome) holds; and ordinary replace runs behave as before.